When a container element is destroyed before its children, the children still point at the deleted container as their parent. Later calls such as GetParent or Application::GetParentForm on a surviving child follow a dangling pointer. A destroyed container should leave its children with no parent and no parent form.

ForgetReferences already clears every global slot that names a dying element, such as Application::focused, mainForm, messageBox and a form's active dialog. It does not touch other elements whose parent is the one being destroyed. Those children keep a stale parent pointer. Anything that walks up the chain, like GetParentForm, would then read freed memory. That matters more now that ImageFrame::BuildImages asks GetParentForm for the form's window before it builds images. The fix belongs in ForgetReferences: go through the registered elements and call ClearParent on each one whose GetParent equals the element going away. That keeps all the "forget this element" work in one place, rather than making each container track and detach its own children.

The test extends the existing destruction test. I give the child element an inner child, destroy the outer one first, and check that inner->GetParent() and GetParentForm(inner) both return nullptr. Then I destroy inner, which should run cleanly with no parent left.